A very large typed angle of attack, for example 550004562534 degrees, makes the surface-pressure computation hang. The computation should always finish for any typed angle, and it should still report a finite lowest Cp that is no worse than the lowest Cp among the sampled surface points.

GoldenMinimum loops while the bracket width fabs(b - a) is above kAngleTolerance, which is 1e-10. A huge typed angle puts the circle angles near 1e10. At that magnitude one ulp is far wider than 1e-10, so once the bracket is only a few ulps wide, c and d round onto the endpoints and b - a stops shrinking. The loop then never ends. Rescaling or reducing the angle mod 2π could help, but the magnitude can be arbitrary. A plain cap on the step count is simpler and covers every case. From a bracket of two sample spacings the tolerance is reached in about 45 steps, so a cap of 200 never bites in normal use.

When the cap does stop the search, the result is just the best point found so far. That point is probably at least as good as the sample the bracket came from, so CpMin should stay finite and at or below the minimum sampled Cp. The test should build a Flow at that angle and check that the call returns, that the points are non-empty, that CpMin is finite, and that CpMin is no greater than the lowest point Cp.